The view widget's tests have grown repetitive and slow to read. A separate test covers the "no sink attached" case, several checks restate values that the neighbouring checks already pin down, and the key table is written out with a throwaway struct. I want the file shorter and easier to scan without losing what it guards: events reach the sink with the right buttons, keys and device pixels; a detached sink hears nothing, even when the widget paints; and scroll bars take room and report only user moves. Other test files in the project are being tightened the same way.

The fixture already builds a widget wired to a RecordingSink, and ForwardsMouseEventsWithButtonsAndKeys ends with exactly five recorded events. The standalone WithoutSinkNothingHappens test builds its own widget and sink, attaches the sink and detaches it again, then sends a release and expects nothing. I can check the same thing inside the existing test. After the five events are recorded, I call SetEventSink(nullptr), send a release, grab the widget, and expect the count to stay at 5. Doing the grab after detaching is the more useful order, because it makes the paint run with no sink at all. The old test only grabbed a widget that had never had a sink. One case does drop away: a press on a widget that never had a sink. I accept that, because the nullptr branch is the same in both cases. The fixture's own sink outlives the test, so there is no lifetime issue.

In EnterLeaveResizeAndPaint, the opening check that ClientSize is 150 by 150 only describes the fixture's starting state. It says nothing about enter, leave, resize or paint, so I drop it. The test keeps checking painted pixels after the resize.

ScrollBarsTakeRoomAndReportMoves asserts a lot about a bar the widget was just handed: that it is visible, its value, its page step, that the horizontal bar is hidden, and ClientSize. What the widget actually works out is the maximum, which is 900 for a range up to 1000 with a page of 100 so that the last position leaves a page, and the bar's geometry at the right edge. I keep those two and the check that setting a bar reports no events to the sink. I am relying on the geometry check to show that the bar takes room. I am trusting that the rest of the test, and the test about a bar not being hidden by its own resize, still cover visibility; I should look over those before finishing.

In the wheel and keys test, the focusPolicy check restates a setting rather than behaviour, so it goes. The anonymous struct table of Qt keys and ViewKeys becomes a range-for over an initializer list of std::pair with structured bindings. The first element is spelled std::pair{...} so the element type deduces and the braced rows after it convert to that type. The loop body keeps clearing the sink, sending each press, expecting the key event and checking that the press is accepted. Streaming qtKey as the failure message still names the key. Qt::Key_Equal mapping to Plus stays in the list.

In the density test, I compare ClientSize as a whole TSize against the rounded 200×ratio and 100×ratio, instead of checking width and height separately. For the painted size I compare PaintedSize to ClientSize. That is stronger than before, because the height is now pinned as well. The grabbed image's width is then checked against PaintedSize.Width, so the view painted exactly the device pixels it was told it has. The mouse position check and the corner pixel check stay as they are.

Finally, the comment above the fixture restates the class name, so it goes. The result should still pin down the button and modifier strings, silence after the sink is detached, the scroll bar's maximum and placement, every mapped key, and device-pixel sizes that agree with each other.